When the client has GB18030 as its local encoding, a download URL that contains non-ASCII characters, such as Chinese file names, reaches the upgrader process garbled. The upgrader reads its arguments as UTF-8. The URL has to arrive exactly as the server sent it, or the upgrade cannot download the package.

Today `startUpgrader` calls `QProcess::startDetached(program, QStringList{downloadUrl})` directly. On Linux, QProcess turns the program path and arguments into bytes using the locale codec. After start-up the client sets that codec to GB18030, so a URL like one ending in a Chinese package name is encoded in GB18030. The upgrader then decodes it as UTF-8 and gets something else. The file system's own encoding is UTF-8 too, so switching the codec only for the launch also leaves the program path correct. I can't touch the client-wide GB18030 setting, since other code probably relies on it. So I save `QTextCodec::codecForLocale()`, switch to UTF-8 for the `startDetached` call, and restore the saved codec right after. I keep the result in a local so the failure branch, with its trace and warning box, runs after the restore.

A test should set the locale codec to GB18030 the way start-up does. It should serve a reply whose URL contains Chinese characters and a space, and check that the upgrader receives that same string. Cleanup resets the codec with `setCodecForLocale(nullptr)` so later tests aren't affected.